The helper that compares two queries reports only the rows each gives that the other lacks. Two empty results therefore look like a perfect match. Callers should also learn how many rows the first query returns, so a test can tell a real match from a vacuous one.

ExceptBothWays takes a judge, a client, a `where`, two queries `a` and `b`, and a temp dir. Its comment says it returns the counts of rows each query gives that the other does not, as "<one way> <other way>". A result of "0 0" cannot separate identical non-empty sets from a comparison where both sides came back empty. That can happen if a reload or dump silently produced nothing. I want the function to also return the row count of `a`, as a third field: "<a not in b> <b not in a> <a>". The comment should also say plainly that on PostgreSQL the queries run in the database named by `where`, through dblink.

Counting `a` alone is enough. If the two difference counts are zero, `b` has the same distinct rows. The body probably needs one more count in the same query run, so the output stays a single space-separated line. Every caller that parses or compares the result string probably expects two fields and needs a look. Tests should assert a non-zero third field wherever data is expected.